The source formatting is inconsistent across files. Trailing comments on neighbouring members sit in different columns, some short one-expression functions are spread over several lines while others are not, a few comment lines run past the line width the rest of the code keeps to, includes are not always grouped and ordered the same way, and switch case labels are indented differently from elsewhere. I want the code brought to one uniform style, with no change in behaviour, so that it is easier to read and future changes produce clean diffs without unrelated whitespace churn.

In this header the formatting has clearly been done by hand. The trailing comments on the ItemType enumerators are padded to one column. The MenuItem members use a different column, except the shortcuts member, whose longer declaration pushes its comment further right. The runAcross and runDown comments in EnablingState do not line up with runInDirection just below them. MenuItem::displayCaption has a single return statement spread over three lines. The comment above enabledCommands breaks unevenly, with one line much longer than its neighbours. The files around it show the same kinds of drift: short functions like statusKey and arrayKey split across lines, misaligned member comments in CommandSet::Impl, switch cases flush with the switch, and one include out of place.

Fixing this by hand file by file would only drift again. So I want to apply one consistent set of formatting rules to the whole tree. That means aligning each block of trailing comments to a shared column, joining short single-statement bodies onto one line, wrapping long comments at the common width, sorting includes into their groups, and indenting case labels. Everything here is whitespace and line breaks. Names, types, default values and the declared signatures stay exactly as they are.

The main thing to watch is comment rewrapping. The enabledCommands comment has to keep its wording and meaning when it is re-broken, and the wide keyCaption comment should stay on one line as long as it still fits. Moving DocumentFiles.h in CommandSet's includes is a reorder, so I should make sure that file does not depend on that include coming first. For verification, the build should succeed unchanged and existing tests should still pass. Running the formatter in check mode should then report no differences, which would probably make a good step to keep the style from drifting again.